Every reader of movie files (the info loader, the DV time-code reader, the waveform drawer, the audio extractor and the sound player) builds its own DirectShow graph by hand: it creates the graph and capture builder, adds a source, sets up a Sample Grabber restricted to some media type and ends in a Null Renderer. The copies have drifted in naming, failure handling and teardown. A file should be opened into a graph one way everywhere, so that a fix made in one place reaches every reader. What each reader reports about a file must stay the same.

In this file two readers build graphs by hand. `cAVIInfoLoader::Load` creates a graph and a capture builder, adds the file as a source and adds a grabber restricted to DV (`MEDIASUBTYPE_dvsd`) through the local `addGrabber`. It then tries `RenderStream`. If that fails, it switches the grabber to RGB24 and renders again so a decoder can come in. It reads the picture size from the connected type, adds a Null Renderer through `addNullRenderer`, and asks `IMediaSeeking` for the duration in media time and in frames. `cTimeCodeReader::Open` repeats the same steps with a DV-only grabber, then clears the sync source and sets frame time format. The other movie readers carry their own copies of these steps, and some of them also carry hand-written `QueryInterface`/`AddRef`/`Release` code for their grabber callbacks.

I want one shared routine that opens a source graph from a description. The description names how the source is reached (here the file alone) and lists the grabber types to try in order. It also says whether to buffer samples. The routine returns the graph together with each connected stream's grabber, its connected media type and the index of the type that matched. All three helpers in this file go away. The info loader lists DV first and RGB24 second, and it sets its `dv` flag when the first stream matched type index 0. That is the same "DV, else decoded" order as before, now stated as data instead of a retry. The time-code reader lists only DV, and it takes the graph and the first stream's grabber. The audio readers move to the same routine and use a per-stream callback to accept or reject PCM streams. Their callbacks can use the shared COM object base.

I considered only pulling the graph plumbing out and keeping the two-pass render in the loader. That would leave the "try types in order" logic duplicated wherever a fallback is wanted. Listing the types lets the shared code own that order.

There are edge cases. Before, the loader went on to ask for a duration even when neither render connected the grabber. Now it returns false if opening the graph fails. I still need to check whether the shared routine counts an unconnected grabber as a failure or as an empty stream list. The loader guards against an empty list: `dv` stays false and the size is left alone. The time-code reader treats an empty list as failure, because it cannot read a frame without a grabber. Teardown matters as well. Before, `graph.reset()` ran while the `IMediaSeeking` pointer, declared at function scope, still held a reference, so the graph was not really released at that point. I release `seeking` first and then clear the whole result, so the file is closed before the "no length, no frames" check returns.

`ReadTimeCode` currently queries `IMediaSeeking`, seeks to frame 0 and cues with `CueGraph`. A helper that seeks and cues in one step, `CueGraphAt(graph, 0, kFrameWait)`, does the same and shrinks the function. I need to confirm that it seeks in the format `Open` set, which is frames. The `avi_movie.h` and `<thread>` includes look unused here and can go. The new header must come in, and the sound player's destructor can use the shared stop helper.

Tests should pin down the following. A DV AVI gives its width, height, duration and frame count, and is marked DV. A non-DV AVI gives the decoded picture size and is not marked DV. A file the graph cannot use makes `Load` return false. The time-code reader opens a DV file and reads the code of frame 0, and reading twice gives the same result. After `Load` returns, the file should no longer be held open, for example by renaming or deleting it successfully.